When the web server cannot listen on its port, at start or when the service continues after a pause, the error is only logged and the service keeps running while serving nothing. It should instead stop and exit non-zero, so the service manager shows the failure and restarts it.

Right now ServiceStart and ServiceContinue call controller_.start() directly. Any exception from a failed listen escapes to the host's runLoggingErrors. That function logs it and treats it like any other handler error, so the service goes on. The process looks healthy to the service manager, yet nothing is listening. I don't want every handler error to become fatal: a failed pause, for example, should stay logged and not fatal. So I need a distinct error type that the host treats as fatal, ServiceCannotRun. Here I wrap both start calls in one small helper that converts the controller's std::exception into that type, keeping the message.

The host side has to catch it separately and log it the same way. It then marks the thread failed and terminated, and runInForeground returns 1. A test should cover both paths. At start, the calls should be start then stop. At continue after a pause, they should be start, pause, continue, stop. In both cases the exit status should be 1 and the message should appear in stderr.